When a note in the trash is open, its Restore button sits in the action row with the other buttons, and nothing clearly marks the note as trashed. Switching views can also shift the search box and other controls as buttons appear and disappear. The trashed state should be obvious, and the layout should stay put.

Right now buildUi places m_restoreButton in actionRow next to Pin, Archive and the scratchpad buttons. The status label sits at the bottom of the editor pane. The constructor calls applyIcons, and that is all the appearance setup it does. Hiding view-specific buttons such as m_importButton, m_exportButton and m_exportAllButton lets the layout reflow, so the row around them shifts. I'll add a TrashedNoteBar above the title and move the Restore button into it. I'll add a showContextControls helper, called from updateActionState, that decides in one place whether the bar and the two scratchpad buttons are visible.

The bar shows only when a note is open, that note is in the trash, the view is not Clipboard and the security lock is off. The scratchpad buttons keep their own condition. I'm choosing setRetainSizeWhenHidden over adding spacers, because it keeps those three buttons' places without extra widgets. That goes in a new applyAppearance, which wraps applyIcons. The status label moves into the window's status bar. Tests should check bar visibility in the trash, clipboard and locked cases, and check that the search box does not move when the view switches.